The tidal current calculation accepts a Desired Time that lies outside the chosen slack and maximum, extrapolating a velocity factor (0.9 at 1000, for instance) that the method does not support. It should refuse such a time with "Desired Time must lie between the chosen slack and maximum current." and print no worksheet. This applies whichever way the pair runs and across midnight. A maximum that comes before its slack, with the stream falling to slack, must still compute when the time lies between the two.

Today, once a slack and a maximum are chosen, the Calculation method works out the interval from slack to the Desired Time and takes a sine factor even when that time falls beyond the pair. The existing test even records this: four hours after the slack of a three-hour rise gives sin 120° and a factor of 0.9. That answer has no meaning for the student, because the cosine/sine rule only describes the stream between a slack and its neighbouring maximum. The check belongs with the other data checks, before any worksheet is built. A refused run must leave Worksheet empty and Ok false, as the other refusals do.

The bracket has to be tested on localized times, not only on plain clock order. The pair may run slack-then-maximum or maximum-then-slack, and it may straddle midnight. So I'll test the time against the span the pair actually covers, not against a simple min/max of the clock strings. The cases to pin down are 1000 and 1030 outside a rising or ebbing pair, 0500 before the pair, 0200 the next night, and 0800 ahead of a maximum-before-slack choice. Each must give the new message. 1030 with that same maximum-before-slack choice must succeed.

Some existing tests have to be adjusted. The zero slack-to-maximum test used a Desired Time of 0800 for the near Table 3 case with the maximum at 0605. The bracket check could refuse that first, so I'll move the time to 0603 to keep the test on the interval refusal. The window tests type flood times and then tick pairs, and those times probably need moving (1340, 1030) so the chosen pairs bracket the Desired Time. I still need to check the order in which the checks run against the interval refusal.